The compare window and the `params diff` / `params apply` commands each decide on their own whether a reference value is the same as the motor's, differs, is missing, is out of range or is not carried on this link. They also get the "belongs to one motor" list from different places. The result is that the window and the command line can disagree about the same file and the same motor, including which rows may be ticked. The window should judge every parameter by exactly the rules the command line uses, so the two always give the same answer.

Right now `ParameterCompare::rebuild` builds its own row list. It starts from `readParameterIds`, appends any reference ids the read lacks, and works out each state locally. It uses `carriedParameterIds` for NotOnLink and a missing reference value for Missing. It uses `fileValueForLink` for OutOfRange and `sameParameterValue` for Same or Differs. Whether a row is per-motor comes from a `std::function` that the caller passes to the constructor. All of this repeats what the transfer side does for the command line, with its own enum, so the two can drift apart. The caller-supplied per-motor predicate is the clearest case: the tests treat 20, 30 and 18 as per-motor, while the catalogue may say otherwise.

I want to drop the local enum and include `motor/parameter_transfer.h`. Then rebuild becomes a walk over `compareOverCatalogue(read, reference or an empty set, usb)`, and each row takes its key, motor and file values, default, per-motor flag and state from there. A row with neither a motor value nor a file value carries no information, so I skip it. The constructor loses the predicate, and every caller needs updating. `tickable()` and the only-differences filter in `visibleIds` have to use the shared name `Differ`. I prefer this to keeping the local enum with a translation step, because any translation would be a second place for the rules to drift. Rows now probably follow catalogue order, with reference ids outside the catalogue at the end, so I'm updating the `rows()` comment to match. The name fallback becomes the key, and I still need to check what key the shared compare gives an id outside the catalogue.

The tests should pin down a few things. State text should come from `compareStateText`, not from a local switch. Per-motor should now come from the catalogue: id 128, phase resistance, should differ but not be tickable. The float cases therefore move to 131. The zero-position and second-encoder rows should stay untickable.